Creating a library from large pictures takes far more memory than it should. For each picture, the create command keeps the full decoded RGBA pixels alive while the packed, coded bitmap is built beside them, so peak memory is roughly both copies together. With big inputs that can be the difference between finishing and running out of memory. I want create to stop holding a picture's pixels once they have been packed. Everything it reports must stay the same: the changed-pixel note, the warning that alpha is left out, the listing line with its size, and any mask it stores.

In runCreate, each picture goes to storePicture, and the loop keeps reading the picture afterwards. It uses picture.width and picture.height for the pixel total and the listing line. It calls hasTransparency(picture) for the "alpha is left out" warning. When masked, it calls maskOf(picture, whiteOpaque) after the main bitmap is stored. I am changing storePicture to take the Picture by non-const reference and release its pixels once they are packed, so the coded data can reuse that memory. After the call, any reading of picture's pixels would see them gone, and width and height may not stay valid either.

So everything runCreate needs from the pixels has to be taken before storePicture. I compute transparency first, then whiteOpaque, then the mask when masked is true, and I copy width and height into locals that the total and the listing line use. I thought about keeping a copy of the RGBA data for the mask path, but that would undo the saving. The mask is a Picture too, held as RGBA at four bytes a pixel, so building it early costs as much as keeping the copy.

I also drop the picture.hasAlpha test from the warning condition and rely on the transparency value. That is probably equivalent, because a picture without alpha should have no transparent pixels, but I want to check hasTransparency to be sure. The mask code further down must now use the mask built early and must not touch picture at all. The cost is that the mask is built before the main store, so a failed store wastes that work. That case is rare.

Tests should pin down that output stays the same. With --mask, the stored mask must be identical in both the 1-bit and 8-bit variants, and the --mask-opaque choice must still be honoured. The alpha warning must still appear for a transparent picture stored in a non-c32a mode. The listing must still give the right width and height.